The About box closes as soon as it loses activation. That includes the user switching to another program, which should leave it alone. It should close only when another window of this program takes the focus, or when the user dismisses it. It should also close on Escape or Enter, so keyboard users can dismiss it without the mouse.

Today AboutBox::event closes the box on every WindowDeactivate. Deactivation comes both when the user clicks another of our windows and when they click some other program, so the event cannot tell these apart. The focus window can. When QGuiApplication::focusWindowChanged reports a window other than the box, focus has moved within this program. When it reports nullptr, focus has left the program. So I drop the deactivate handling and close on a non-null focus window that isn't ours. The connection is queued because the signal fires while activation is still underway. I also track whether the box has been active yet, so stale activations from before it opened don't close it. A keyPressEvent handles Escape, Return and Enter, and StrongFocus lets the keys reach the box.

The new test should feed the box exactly what a foreign activation looks like: a WindowDeactivate event followed by focusWindowChanged(nullptr). After a short wait the box must still exist and be visible. Escape must then close it. This also covers the key path, and the existing test about our own main window should still pass.